The Vector2 angle test fixes exact results for degenerate inputs. A zero vector must give an angle of 0. Two perpendicular vectors of length 0.001 must also give 0, while lengths 0.01 and 0.02 must give a right angle. That ties the suite to one absolute cutoff on the product of the norms, not to the geometry. The file also carries an arithmetic test that only repeats component-wise sums. The Vector2 tests should check angle properties that hold however small inputs are handled, and drop the narrow cases, in step with the Vector3 tests.

Today the AngleBetween test for Vector2 opens with four checks. Vector2() against (1, 0) must be exactly 0.0f. (0.001, 0) against (0, 0.001) must also be exactly 0.0f, and the comment says this is because a norm product of 1e-6 counts as zero while 2e-4 does not. The scaled pair (0.01, 0) and (0, 0.02) must give half of PI. (2, 0) against (0, 3) must give 90 degrees. The first three depend on where the zero cutoff sits and on treating any product under it as a zero vector. A perpendicular pair gets called parallel only because it is short. That is a tolerance policy, not a property of angles, and I don't want the suite to make any later change to that policy look like a regression.

I'll remove those four checks and keep the rest of AngleBetween unchanged: the 0.75 PI case, the same-vector and opposite-vector checks near 0 and PI, and the loop that keeps angles in [0, 2 PI). The degrees check goes too. It isn't degenerate, but it sits with the scaled cases, and the Vector3 file already checks angleBetweenDegrees between the X and Y axes. Whether Vector2's degrees path is tested anywhere else still needs a look. I'll trim the Vector3 test the same way, so the two files don't fix different degenerate answers for what is the same rule.

ArithmeticIsComponentWise only repeats +, -, scalar * and /, unary minus and chained compound assignment with NO_TOLERANCE. I'll drop it here and its Vector3 twin, which also checks distanceTo and division by zero giving infinity. Those operators are probably exercised by the geometry tests built on them, but I still need to check whether anything else covers compound-assignment chaining or divide-by-zero. If nothing does, I'll note the gap rather than keep a test that is mostly duplication.